The feedback callback on the virtual actuator loses its state between calls. Each call runs a fresh copy of the stored function, so a mutable lambda's counters or accumulators reset every time. A callback that keeps state, such as one counting calls or throwing on a given call, cannot work. I want the stored callable itself invoked, so its state carries over. It must still be able to replace or clear itself from inside the call. It should also stay installed after it throws, unless it replaced itself.

Right now `advance` copies `feedback_callback` into a local and calls the copy. The copy exists so the callback can call `set_feedback_callback`, even with nullptr, without destroying the function that is running. The cost is that any state a mutable lambda changes lives only in the copy and is thrown away. The next call starts from the stored original again. The simple fix, calling `feedback_callback` in place, brings back the self-destruction problem. So I need the running callable out of its slot while it runs, and put back afterwards.

My plan is to swap it into a local held by a small guard. The guard's destructor restores it. That covers the normal return and an exception thrown by the callback. The slot is empty during the call, so "put back if the slot is still empty" is almost right. The exception is a callback that clears itself: it sets nullptr, the slot is still empty, and I would wrongly restore it. So I add a counter, `feedback_callback_sets`, that `set_feedback_callback` increments. The guard restores only if the count is unchanged and the slot is empty. When the callback throws, `last_feedback_step` does not advance, as it did not before. The header doc comment on `set_feedback_callback` needs to describe this behaviour.

The test should pin down three things. First, a mutable counter lambda sees 1, 2, 3 across calls, including after it threw on the second. Second, `last_feedback_step` stays at the step before the throw. Third, a callback can replace itself with one that then clears itself. Each should run exactly once, and its captures must stay valid until it returns.